Error reporting is a process-wide switch today. Someone configures a folder and a debug flag once at start, and any code can append to err.log from then on. So the plain layers quietly write files, even in a browser build where they cannot. The front end should decide whether a log is kept and where it goes, hand that to the lower layers, and be able to tell the user where reports end up.

The header now exposes four free functions. ConfigureErrorLog sets a folder and a debug flag. ErrorLogPath returns the file, or empty. ReportError appends a line. Callers such as Workspace::ReadDatDocument call ReportError directly, so the core owns a global and does file output itself. The command-line session also configures the log after it builds AppSession. It leans on ErrorLogPath to print where the log is. I want the plain layers to see only an interface. I'll make ErrorLog an abstract class with Report and a Where that defaults to empty. I'll add NoErrorLog() as the shared do-nothing instance for non-debug runs and the browser. I prefer this to keeping the global plus a "disabled" state: passing the log through constructors makes the dependency visible and lets tests supply a recording fake.

Everything that reported has to change with it. Workspace takes an ErrorLog& and passes it on through DestinationContext. SessionServices carries it, and AppSession gives it to the workspace. Because of that, CliSession must create its file log before it constructs the session. When no writable folder exists it falls back to NoErrorLog(). The desktop side needs a file-backed implementation, probably in its own header. FormatErrorLine stays as the shared formatter. Tests should pin that a failed .dat read reaches the injected log as "frmMain.FileRead2", and that NoErrorLog's Where() is empty.